The header comments in the tests' temporary-tree support file need tidying. The file comment runs everything into a single paragraph without saying up front which class it provides. The TempDir constructor and destructor each carry their own comment that partly restates the file comment. The OleListing comment says "Python's olefile" when the listing is really produced by whatever python3 the tests use, with olefile. The comments should be shorter and more accurate, so a reader sees at once what the file offers and what each check depends on. Behaviour stays unchanged.

The file comment currently opens with "The one temporary folder of the tests" and then lists everything in two sentences: the folder under /tmp, the mounts, self-removal, the olefile listing, the file state, and the lock-holding child. I want the first line to name TempDir, since that is the main thing the header provides. After that, a separate paragraph can describe the folder and the shared checks. The detail about removing itself with mounts first is already in the file comment. So I can drop the destructor's comment about unmounting and removing everything whatever the modes inside, and leave ~TempDir bare. The "/tmp" detail then fits better on the constructor, which I reword to say it makes a fresh folder there, mode 0755 so an unprivileged child can reach it, and throws when the folder cannot be made.

The OleListing comment says "Python's olefile", which suggests a library bundled with Python. In practice it depends on the tests' python3 interpreter having olefile installed. That matters to anyone whose tests fail because the module is missing. I'll reword it to name python3 with olefile and keep the rest: one sorted line per storage and stream with path, class id, size and SHA-256, and an empty result plus a test failure when olefile cannot read the file.

Everything here is comments. No declarations, signatures or behaviour change, so no other files need to change and no test needs adding. The only check is that the header still compiles, and I might skim the implementation to confirm the comments still match what it does.